When a key's type is string but the server answers the read with something that is not a string, such as an integer, the key view does not give that reply back as it came; it treats it as text. A non-string reply should appear as its own JSON value (an integer as a number, null as null), while real strings keep their non-UTF-8 note.

In marrow_get both string-like paths put the value through notes.text. The Shape::Reply branch catches only Kind::Null and returns Json() for it. Every other kind, including an integer, is handed to notes.text, which probably expects a text reply, so a stray ":5" does not come out as the number 5. The branch that also reads a length and may cut the value calls notes.text with no check of the reply kind. Its cut logic is already limited to r->is_text(), so only the value itself needs fixing.

I will add one helper, string_value, for both branches. When r.is_text() is true it calls notes.text as before, so the non-UTF-8 note still works. Otherwise it returns resp::to_json(r). That handles null, integers and any other kind in one place, so I do not need to add a special case for each kind to the Reply branch. A null reply should still come out as JSON null, which keeps the existing "c" case holding. The test should add a key whose TYPE is string and whose GET returns ":5", and expect "value":5. The null case should stay as it is.